The unit tests have two separate ways of handling scratch files. One is a box-file test header with its own fixture and file reader. The other is the general test-support header. The file-tools test goes further and keeps its own scheme for sharing a scratch directory with death-test children through an environment variable. This duplication makes tests inconsistent and easy to get wrong. Tests that spawn Python also each build their own shell command. I want one shared way for all tests to get scratch files and read them back. Death-test children must still see the same directory as their parent, and nothing should be left behind afterwards.

Today the file-tools test fixture derives from ScratchDir, which comes from box_test_files.h. Its SetUp checks a fixture-local variable, CORVANE_FILE_TOOLS_TEST_DIR. If that variable is set, it reuses the directory. If not, it creates a scratch directory through ScratchDir::SetUp and exports the path so that death-test children (run "threadsafe", which re-executes the test) land in the same place. TearDown unsets the variable and removes the directory. Files are read back with slurp. The other test files, box-file parsing, box filtering and extraction, use the same ScratchDir and slurp. The general test_support.h already has read_all plus a separate shared_scratch_path scheme with its own environment variable and cleanup environment.

So the same idea exists three times: a per-test scratch directory, a file reader, and a way to pass the directory to death-test children. The file-tools version is the fragile one. It relies on its SetUp running first in the parent and in every child. It also depends on TearDown unsetting the variable before the next test. The comment calls this out: the parent has to see what the dying tool left behind, for example an empty output file, or an unchanged input after a refused overwrite.

I plan to fold all of this into test_support.h. There will be one scratch root per test process under /tmp, found through CORVANE_TEST_SCRATCH_DIR. It is made before the first test and removed after the last, and only by the process that made it, so an inherited root is neither cleared nor removed. On top of that root sits a ScratchTest fixture that offers path, write and exists. Each test gets a subdirectory found again by the test's name. A re-executed death-test child then lands in the same directory without any fixture-level environment juggling. I could instead lift the file-tools SetUp into the shared fixture. That would still mean one environment variable per fixture and a manual unset on every path. A process-wide root owned by a pid is simpler, and it keeps cleanup with the owner.

With that in place, FileTools drops its SetUp, TearDown and kSharedDir. It keeps only SetUpTestSuite, which selects the threadsafe death-test style. Every slurp becomes read_all, and the include becomes test_support.h. The other fixtures change their base class, and those with a SetUp also change the parent SetUp call. The box-file test drops the old include, since it already uses test_support.h. The Python mrcfile check in the extraction test moves from popen to a run_python helper built on run_process. That helper captures stdout and stderr together and reports the exit status, so a failure message can show the output.

Edge cases: a death-test child must not wipe a directory that the parent has already filled, so per-test clearing must happen only in the owner. A test that runs twice in one process, for example with repeated runs, must start from an empty directory. Symlinks such as link.mrc in the refuse-overwrite test live inside the scratch directory, and removing the directory must not follow them. Whether box_test_files.h can be deleted still needs a look, because other tests may include it.

The existing tests should pin this down with little new code. FourierToolFailures must still see the empty output file that the dying child left. OutputThatIsTheInputIsRefused and the resampling tests must still find their inputs and earlier outputs byte-for-byte unchanged after the child exits. A test run should leave nothing under /tmp or in the build directory.